Several test files define their own helpers under the same generic names, such as a shared error bound, an outputs fixture type and a context accessor. When the test sources are built together, these definitions probably clash or silently shadow each other. Each suite's helpers should have a distinct, suite-specific name so the tests build and link together cleanly and each suite keeps the meaning its checks rely on.

In the context-match entry tests, the decrypt checks compare `largestSlotError(...)` against a bare `kBound`, and the empty-key test builds an `Outputs` object from `ctx` and `fxMultiSecret(2)`. The rotation and product evaluator tests also compare against their own `kBound`. The multi-secret evaluator test builds its core, its `Impl` and its `MsCiphertext` values from a plain `ctx()`. These are file-local helpers with identical, generic names. If the sources end up in one translation unit, as in a unity or jumbo build, or share a namespace at link time, the names collide. An anonymous namespace would not fix this, because concatenated files share one. The least fragile fix is to give each helper a name tied to its suite: `kContextMatchBound` and `ContextMatchOutputs` here, and matching names in the other suites.

Every use and the definitions themselves have to move together. The definitions still need a look, since a missed spot either fails to compile or quietly binds to another suite's helper with a different value. The rename must not change any bound's value or any fixture's behaviour, and the checks keep their operators, `EXPECT_LE` here and `EXPECT_LT` elsewhere. A useful test is that the suites build together in one combined binary and still pass exactly as they do separately.